The ID3v2 load benchmarks only try 2.3 tags built from a single repeated frame: one big frame, millions of tiny titles, or millions of tiny comments. Real tags mix frame kinds, such as described comments, user text, private frames and links, and many are version 2.4 with syncsafe frame sizes. Neither kind is measured, so a slow path for them would go unnoticed. I want the benchmarks to show that any tag up to 256 MB loads in under 0.5 s, including a mixed-frame tag and a 2.4 tag of tiny frames, at both 64 MB and 256 MB.

Today `tagOf` always writes an "ID3" header with major version 3, followed by the body size as four 7-bit bytes. For the tiny shapes it repeats one frame, either the title "a" or the comment "a", while the next frame still fits within `size`, and leaves the rest as padding. `loadTag` then loads the file and checks that `Size()` matches. It expects `Title()` to be "a" only for TinyTitles and `Comment()` to be "a" only for TinyComments. Each shape exercises a single frame kind, so any per-kind cost for described comments, TXXX, PRIV or WXXX frames never shows up. Nothing covers a 2.4 tag either.

I plan to add two shapes. Mix cycles through five frames in turn: a title, a comment with a description, a user text frame, a private frame and a WXXX link. TinyTitles24 is TinyTitles with major version 4. The frame sizes here are at most a handful of bytes, well below 128, so the plain 2.3 size and the syncsafe 2.4 size are the same bytes. That means `frameAt` can stay as it is, and the comment on `tagOf` should say so. The header line only has to choose "ID3\x04" for TinyTitles24.

For the frame loop, I'll describe every tiny shape as a cycle of (id, data) pairs held in a `std::span`, then walk it with a wrapping index until the next frame would not fit. That gives one loop for all four tiny shapes. I prefer that to a separate loop per shape, or to a Mix branch added next to the old single-frame loop. A random mix would make the files differ from run to run, so a fixed order keeps them reproducible. Single-frame shapes become spans of length one over `kTitle` or `kComment`. The stop test keeps the old bound: a frame is written only if `at + 10 + data.size()` does not exceed `size`. The first frame in the cycle that does not fit ends the tag, and the remainder is padding, as before.

The expectations in `loadTag` need restating. The title should be "a" for every shape except OneFrame and TinyComments. The comment should be "a" for TinyComments and Mix. For Mix, this assumes `Comment()` returns the text of the first COMM frame even though that frame has the description "d". That is probably true, but I still need to check how the loader chooses among comments. If it only accepts an empty description, the expectation or the frame data must change. In the same way, TXXX, PRIV and WXXX frames with minimal payloads such as "\0d\0x", "o\0x" and "\0\0u" must parse without error, and the loader must not skip them in a way that changes what `Title()` reports.

`tagFiles().file(shape, size)` caches the generated files. It probably keys on the shape, but I need to confirm it handles the two new enum values rather than assuming only three exist. I also need `<span>` included.

Each new benchmark registers at 64 and 256 MB in milliseconds, like the others. The header comment should state the requirement plainly: any tag up to 256 MB loads in under 0.5 s, including one made of millions of tiny frames, and one big frame, stepped over unread, is the floor. What the runs must pin down is that both new shapes load, with the right size, title and comment, and stay under that bound.